The collision-search dialog redraws its progress display on every single item the search reports, and so do the register-update and issue-read dialogs. On a large gazette issue that means thousands of widget updates, which slow the run and make the UI stutter. The display should refresh only now and then, yet still end on the correct final counts.

Today the progress callback in SimButton_Click forwards every report straight to showProgress, which updates the bar and the counters on each call. I want to gate those calls with a shared pacing helper, ui::RedrawPace. Its due() tells me when a redraw is worth doing, and I pass ordemProc == items so the final step is forced through. The sibling dialogs, frmDialogoAtualizaCadastro and frmDialogoLeitura, get the same helper with done == total. That keeps the three dialogs consistent rather than each hand-rolling a counter or a timer.

The collision dialog has a wrinkle. Its callback carries four values, and I'm not certain the engine's last report has ordemProc equal to items. If the last report isn't flagged as final and pacing skips it, the bar would stop short. So I keep the most recent four values in a std::array. After the success path, and only if the last report's items was positive, I redraw with them before writing the outcome totals. The early-return error path is left as it is.

For a test, in the read dialog I'd record the counter's textChanged values. They should start with "0" then "1", end on the full count, and number far fewer than the items.